When a preview is running, the menus and actions are locked down except the preview switch. The option panel for the selected region is not locked. While the frame threads are drawing the region, the user can still edit its name, position, size, speed, flashing border and the kind-specific options such as the text frame. Those edits would change data the preview is reading. The panel should follow the same busy rule as the actions: it should be disabled while a preview runs and enabled again when the preview stops.

The busy rule today covers the form's actions and the menu bar. The existing test, WhileAPreviewRunsOnlyThePreviewSwitchWorks, checks that only the preview switch stays usable while CurrentScreen()->Previewing() is true. The region option panel, reached through FForm->RegionOptions(), is left out. Its name, X, width, speed list, flash-border checkbox and text frame stay editable while the preview threads draw the region. I need the panel's enabled state to track the previewing state, switching both when the preview starts and when it ends.

The simplest approach is probably to hook the panel into the same place that already enables and disables actions, so there is still a single source of the busy state. One alternative is to disable each control one by one, but that would miss kind-specific frames such as the text options frame. Another is to add guards inside every setter, but that hides the restriction from the user instead of showing it. Disabling the panel as a whole covers both the common fields and whichever kind frame is currently embedded. How that update is wired into the busy refresh still needs a look.

Edge cases: the region selection may change while a preview runs, and a panel rebuilt for the new region must still come up disabled. When the preview is toggled off, every control must be enabled again, including the kind frame. There may also be no region selected, in which case the panel has nothing to disable, but the toggle must still not fail. The test accessors RegionNameEdit, RegionXEdit, RegionWidthEdit, SpeedList, FlashBorderEnabledBox and TextFrame may need to exist on TRegionOptionPanel, if they are not already there.

The test adds a program and a Text region through FForm->Insert() and asserts the panel has a region. It collects a representative set of controls from the general fields and the text-specific frame, and checks them in three phases: all enabled, all disabled after triggering ActionPreview, and all enabled again after triggering it a second time. The second and third phases are each guarded by an assertion on Previewing(). Checking isEnabled() on the child widgets, not on the panel alone, confirms that the disabled state reaches the actual inputs.